The "Архив" button on the quota tab sits in a narrow 64-by-25 slot to the right of the rule's save button. As a push button it does not fit that slot cleanly, because the slot is narrower than a push button's least width. It should fit the slot as tightly as its caption and still open the archive panel when clicked.

Today BtnArchive is a QPushButton that PlaceButton puts on the page at 120,240 with a size of 64 by 25 and the caption "Архив". Clicking it shows the panel and raises it. The trouble is that a push button has a style-imposed least width, and 64 is under it, so the caption area does not come out as tight as the slot needs. A QToolButton sizes to its caption without that floor. So I change the member's type in the header and forward-declare QToolButton there, and I include QToolButton in the implementation file.

The button is then placed with the generic Place<QToolButton> at the same geometry, and its text is set separately. I give it a pointing-hand cursor, since a tool button reads less clearly as clickable. The clicked connection moves to QToolButton::clicked. The setAutoDefault loop only covers BtnArchiveSave and BtnQuotaRule, so it needs no change. A test should check that the button keeps the name "BtnArchive", has its 64×25 geometry, and that clicking it shows and raises the panel.